Restoring or opening a data file that is not in the exact form this program writes still reads the whole file into memory before it is judged. A huge file that is not an envelope at all only passes a cheap screening before being loaded whole. An envelope from a later version of the format is refused with the generic integrity message, which tells the user nothing useful. Any valid envelope should be read in pieces, and a file that is no envelope should cost about a megabyte however large it is. A newer-version envelope should tell the user to update Velmora.

Today, when readWrittenForm gives nothing, the caller seeks back to the start and hands AtomicFile::readAll's result to unwrap. The whole file is in memory whatever it holds. Restore first runs screen, which refuses files that cannot start as an object, are not UTF-8, or are the written form with a bad digest, and then reads whole too. So a large file that is nearly valid JSON but no envelope still gets loaded whole. Separately, the reader treats any version other than the current one as an integrity failure. Also, readField throws at the first field of a wrong type, before the version is even looked at.

I want one entry point, read(fd, path), that takes the whole regular file in two passes. The first follows it as JSON in pieces and keeps only the few bytes of format, version and digest. Only when those are sound does a second pass decode the payload into memory. That replaces screen, which becomes redundant, and readDocument can call read directly instead of seeking and reading everything. Between the passes the file might change, so a digest mismatch on the second pass must be refused with the integrity message, not trusted.

For versions, a format match with a version above currentVersion throws PCError with the update message, naming the version. Version 0 or below stays an integrity failure. To recognise a newer envelope whatever its other fields hold, readField in unwrapParsed must remember the first wrong-type error and throw it only after the version check. The repeated-key and white-space rules remain JSON's, so the comments on unwrap need updating. unwrapJSON remains the reference the streamed reading is compared with.

Tests should check that streamed read and unwrapJSON agree on envelopes with escapes, extra keys and repeated keys. A later version with odd field types should give the update message. A file that is no envelope should be refused without growing memory with its size.